Opening a save can still be made to run for a very long time or to use a lot of memory, and today's limits do not stop it. The integrity check runs before the schema is looked at, so a save that carries its own per-row code (CHECK constraints, indexes on expressions or with a WHERE, generated columns, foreign keys, views) has that code run for every row. One built-in call there can take tens of seconds. The work budget also has no bound on memory, so loading a large schema is not limited at all. Any save whose schema the game could not have written should be refused before its rows are touched, and a read should also end once it uses too much memory. When a read is cut short, the error message should name every limit that applies.

Today `tryOpen` first runs `PRAGMA integrity_check` and only then calls `foreignSchema`. That function refuses a trigger, and it refuses any of the tables a read takes when that name turns out to be a view, an index or a virtual table. Nothing else is checked. The progress handler fires every 1000 steps and compares the step count and the thread's processor time with the budget. A failure to read the schema is reported as "its schema cannot be read".

The order is the real problem. The integrity check tests every row against the schema, so it evaluates CHECK expressions, expression and partial indexes, and generated columns. The progress handler only runs between engine steps. One call such as `ltrim` on long texts, even texts within the length limit, runs as a single step that neither a stop nor the budget can interrupt. So the schema has to be judged first, and that judgement has to evaluate nothing the save defines. Reading `sqlite_schema` meets that bar. Loading the schema is itself work, though: thousands of wide views can take a lot of memory between two handler calls. That is why I want a memory bound in the budget, measured as `sqlite3_memory_used()` above what it was at the start. SQLite serves only this read, so that difference belongs to this connection.

Extending the current per-table lookup would leave every other schema entry unchecked, so I'll turn it around. I'll walk every row of `sqlite_schema` and allow only what the game writes: a table whose SQL begins "CREATE TABLE ", and an index with no SQL, which is one SQLite made for a key. Anything else gets a name taken from its leading words: trigger, view, virtual table, or index of its own. Anything unrecognised is an entry of no known kind. When one of these sits under a save table's name, the message keeps the old form, saying that name "is a view where a save keeps a table", with names matched in either case. I'm widening the list of save tables to include `runs` and `sqlite_sequence`. CHECK constraints and foreign keys can only appear as words in a table definition, so I'll search the lowercased SQL for "check" and "references". I still need to confirm that none of the game's own definitions contain either word, for example in a column name. Generated columns and stray tables such as `sqlite_stat1` are easier to find after the schema is built, using `pragma_table_list` for schema `main` (leaving out `sqlite_schema`) and a hidden column in `pragma_table_xinfo`. A DEFAULT runs only for rows that are written, so I leave it alone. A schema that cannot be read means a damaged file, so it is reported as "integrity check failed".

I'll check the budget every 100 steps instead of 1000, so that little memory builds up between checks. Reading the clock costs more, so I'll read it only every tenth check. `workBudgetText` must now name the processor time, the step count and the MiB limit. Resetting the budget belongs in one place, and so does the shared "stopped or spent" test. `forEachCharacter` should stop looping once the work has ended and should not hand a caller a record that was cut short. The stop test's comment needs to say "hundred".

Edge cases: the SQL column is NULL for automatic indexes, so I need the raw pointer and not an empty string. A `sqlite_sequence` created by AUTOINCREMENT is legitimate. If any prepared statement or a step fails, that has to count as damage and must never pass as sound.

For tests, I'll take a legacy save with a row in `collection` and give it, in turn, a view, plain and expression indexes, a partial unique index, an fts5 table, an extra table, ANALYZE, a CHECK that the existing row fails, a REFERENCES column, a generated column, and a lowercased definition. Each case must be refused with its own wording. The failing CHECK shows that the schema is judged before the integrity check. A zero memory budget must count as spent, and the budget text must match `workBudgetText`.